Two of the record tests check that "nothing changed" by comparing ORVEX_DATA's raw memory, either with a byte copy of the struct or with memcmp. That comparison also looks at padding and internal storage, so it can fail or pass for reasons that have nothing to do with the configuration. The tests should compare the configuration as the program actually keeps and shows it.

At present, ARecordForAnExtensionBeyondTheEighthChangesNothing copies data, reinterprets the copy as raw uchar bytes over sizeof, and compares that to the same view taken after DecodeExtension. RepliesShorterThanTheirLayoutAreIgnored keeps a whole ORVEX_DATA copy and uses std::memcmp. Both checks treat the object's bytes as its value. That is fragile. Padding, pointers or any non-trivial member would make the test depend on layout and not on content. Once ORVEX_DATA holds anything owned, a byte copy is also questionable. The shared test header is gaining ImageOf, which builds a value from the three saved files (configuration, memories, billing) and appends the day/night selection and the version string. Those two are covered separately because no file holds them.

I'm switching both tests to ImageOf and not writing a field-by-field equality. The file savers already define which state counts, so any decoded field that is persisted shows up. The `same` lambda now rebuilds the image on each call, which is cheap enough. Bytes now comes from elsewhere, probably image_files.h, so nothing has to be declared locally. The tests should still confirm that an out-of-range extension record and short replies leave every saved byte, the day flag and the version unchanged.